In the pool window, 删除文件 only works with exactly one entry selected. With several selected it silently does nothing, so clearing many files means deleting them one at a time. Deleting should act on every selected entry, and ask once with the count. Double-clicking an entry should open it, as a file manager does.

Today deleteSelectedPoolFile calls singleSelectedEntry and returns when that is empty. That happens both when nothing is selected and when several entries are. Ctrl+A followed by Delete therefore does nothing. I will collect the text of every selected row in list1 and pass the names to a pool operation that handles several. With one name it should behave exactly like deletePoolFile. With several it asks a single Destructive OK/Cancel question naming the count, then disposes of each file. It continues past failures, such as an entry that is a directory, and ends with one message that says where the files went and lists which stayed. Looping deletePoolFile from the window instead would produce a question and a message per file, which is worse for the user and for scripted tests.

For the double-click, I connect itemDoubleClicked to a handler that makes the clicked item the only selection and then calls openSelectedPoolFile. That way the open action's single-selection rule still holds. The tests should pin down several things. Cancel leaves the files in place. OK removes what can go, keeps the directory in place, reports it under kDeleteFailed, and leaves unselected entries in the list. The existing rule that nothing selected means no prompt should still hold. A double-click should open the viewer.